The endpoint builder has no way to produce a combined-stream URL that subscribes to several market streams over one socket. I want one, so clients can open a single connection instead of many. Stream names must be kept exactly as given, since kline intervals like 1M and 1m differ, and they are joined by plain slashes.

Right now the endpoints object only builds single-stream URLs such as depthStream and klineStream, which lowercase the symbol but keep the interval as written, so 1M stays 1M. For several subscriptions the app probably has to open one socket per stream. I'll add combinedStream taking a Market and a list of already-formed stream names, and producing the market's websocket base followed by /stream?streams= and the names joined by "/". I won't lowercase the names here, since callers pass full stream names and lowercasing would turn the monthly kline into the minute one. I also won't percent-encode the slash or "@", because the server expects them literally, and a generic query encoder would probably escape them.

The test should pin down the spot local base on port 8003, name order preserved, mixed-case intervals left alone, and plain separators. The real-host case, which keeps port 9443, probably deserves a look for combined streams too.